If a carry-over is killed half-way, it leaves a data/<code>/ folder holding a full copy of the books, password hashes included, that no account set names. Today nothing removes it, so it lingers, and a later carry-over to that code runs into it. Each time a set is opened, such debris should be cleared, as temp files already are.

ConnectAccountSet already removes leftover temp files from interrupted compactions, backups and restores before it opens the main connection. Carry-over debris is similar, but the code that knows what a carry-over leaves behind lives in the period subsystem. The shell's data-access layer should not depend on that subsystem. So instead of calling a period function directly, I keep a static list of cleanup callbacks here, add a registration function declared in a new shell/connectcleanups.h, and run every registered callback after the existing temp-file sweeps and before OpenJetConnection. I keep the list inside a function-local static so it is initialised on first use, whatever the static-init order.

main then registers RemoveCarryOverLeftovers, and also calls it once at start. The carry-over tests register it in initTestCase to mirror the program. Because the callbacks run on every connect, the routine has to be idempotent. It should also leave alone any folder a Dbset.dbpath points into, and any carry-over whose process is still alive. Tests should pin down that the new-code folder and its marker are gone after a killed carry-over once a set is reopened, and that the marker is gone after a successful one.